The request-field helpers, the fake server and the test server-side each carry their own identical copy of a string splitter, and one names it differently. I want a single shared splitter from the common text utilities, so that every caller splits replies the same way and fixes happen in one place.

In the reqfields namespace, Split breaks a string at each separator and keeps empty pieces. It returns one more piece than there are separators, and an empty string gives one empty piece. The fakesrv and serverside code have the same loop, the latter under the name SplitOn. The only difference is that this copy breaks out of the loop before returning, where the others return inside it, so behaviour is the same. Putting one Split into cdxtext's textutil header, with a comment that states those rules, removes three duplicates. In this file I include textutil.h and bring the function in with a using-declaration rather than changing call sites. That keeps reqfields::Split working for the listing-reply parser below and for any other code that names it.

The shared version has to match exactly. In particular, empty pieces must stay in, because the listing parser drops empty entries on its own afterwards. Anything still calling serverside::SplitOn needs updating, which I still need to check. A test should confirm that "" gives one empty piece, that "a;;b" gives three pieces, and that a trailing separator gives a trailing empty piece.